The easing-curve source file is formatted inconsistently. In solveCubic's bisection loop, an if/else sits on one line. In ElasticCurve and BounceCurve, the simple in and out switch cases are spread over several lines while neighbouring code is written compactly. Please bring these spots in line with the project's formatter style so the file is stable under the formatter and later diffs stay clean. Curve outputs must not change in any way.

This is a layout-only pass. The bisection loop in solveCubic currently writes "if (x < t) lo = m; else hi = m;" on a single line. The formatter style puts the else branch on its own line, so I split it there. In ElasticCurve::transformInternal, the in case currently spans lines: it shifts t by 1.0 and returns the negated pow/sin term. The out case also has its return on a separate line. Both are short enough that the style keeps short case labels on one line, so I collapse each onto its label. The in case keeps its "t -= 1.0;" statement before the return on that same line. The inOut cases in both curves hold a conditional early return followed by a second return, so they stay on multiple lines as they are. BounceCurve's in and out cases get the same single-line treatment as the elastic ones.

The main risk is changing behaviour by accident. In particular, the order of "t -= 1.0" before the return in ElasticMode::in must be preserved, and so must the break and midpoint update in the loop. No expressions change, so no new tests are needed. Existing curve tests should pass untouched. Ideally, running the formatter on the file afterwards produces no further changes, and that would be a good check to add to CI if one isn't already there.